Opening a setup page for the first time feels slow, most of all over a remote display. Every hint menu and every option menu builds its pull-down entries one at a time, and the pane lays itself out again after each one. Option menus also briefly show their hidden "unknown" entry before taking it away again. I want each menu's entries to appear in a single layout pass, with the hidden entry never shown, and no change to what the menus contain, their order, or what they do. The first-open timing figures should show pages getting no slower.

Today `create_hint_menu` builds each push button in `w.pulldown`, adds its activate callback and calls `XtManageChild` right away. `create_option_menu` creates every choice button with `XtCreateManagedWidget` in `pane`. That includes the extra entry at index `choice_count`, labelled `kUnknownChoice`, which it then unmanages straight after. A menu pane already has a window when its entries arrive, so each manage starts a fresh geometry negotiation and layout of the whole pane. The cost grows with the number of entries, and on a remote display it probably adds server traffic on every step. The unknown entry costs one layout to go in and another to come out, and it brings nothing.

My fix is to create the entries unmanaged, collect them in a vector, and manage them all with one `XtManageChildren` call, so the pane lays out once. A small helper, `manage_entries`, does this for both menus. It skips the call when the list is empty: a hint menu with zero hints, or an option menu with no choices, should not ask the pane to manage nothing. `XtManageChildren` wants a non-const `WidgetList`, so the helper needs a `const_cast` on the vector's data, and the size is passed as its count.

For the option menu, the unknown entry is created with `XtCreateWidget` and simply left out of the list, so it is never managed at all. It keeps its name `button_%d` and its activate callback with index `choice_count`. Whatever code later manages it to show an unknown value should keep working, but I still need to check that code against an entry that has never been managed before. The entries keep the order they were created in, so the option menu's positions still line up with the choice indices.

A test should pin down that each pane ends up with the same managed entries, in the same order, and with the same callbacks as before. It should also check that the unknown entry is unmanaged and does not flash into view. The first-open measurement should then report no more replies waited for on any page than it did before. Timings from a single fresh process swing a lot, so the benchmark's first-open figure is better taken as a median over several rounds. Its reply count should be the most seen in any round.